Several places in the native extension clean up after a failure: closing a socket whose connect failed, rolling back a half-written run registration, closing the database when environment setup fails. Each one hand-writes the same nested try/catch so that an error from the cleanup cannot replace the original error. The "Invalid feed service URL" message is also formatted twice in URL preparation, and the two copies already differ in layout. I want one shared way to do each of these so they stay consistent and the right error keeps reaching the user.

Today `connect_closing_on_any_error` catches a failed connect, closes the socket if it is valid, and discards any `nb::python_error` from that close with an empty catch. It then rethrows non-OSError failures, or stores the error in `last_error`. `register_run` handles its rollback and `zelmo_env_init` handles `close_database` the same way, each with its own nested block and comment. In `prepare_url`, a ValueError from request preparation and an `i.LocationParseError` from parsing both run the same three steps: stringify the caught value, `PyErr_Format` into `i.InvalidURL` with the URL and reason, and throw. Only the line wrapping differs between the two copies.

I will route the cleanup sites through one helper, `preserving_error`, that takes a lambda. Each site then reads as a single statement, and the rule that the original error wins lives in one place instead of three. I still need to check that this helper exists, or define it, and confirm it swallows only Python errors raised by the cleanup. For the URL message I will add a `[[noreturn]] invalid_url(url, error)`. Marking it noreturn lets the compiler see that neither catch block falls through to the code that uses `prepared` or the parsed parts afterwards. The caught exception's value is still read before anything else runs.

Tests should cover three cases. First, a socket whose close raises after a failed connect still lets the OSError move on to the next address or be reported, and a non-OSError still propagates. Second, a failing rollback or `close_database` leaves the original exception as the one raised. Third, both invalid-URL paths produce the same message text as before.